When the user minimises or maximises a form through the window manager on X11, for example with the title-bar buttons or a keyboard shortcut, the form never learns of it. Its WindowState stays wsNormal while the window is actually iconified or filling the screen. Code that reads or reacts to the form's state therefore acts on a stale value. The X11 backend should follow what the window manager reports. Iconified means minimised, maximised both vertically and horizontally means maximised, and anything else means normal. When no window manager is running, the form's own state should stand.

Today the backend's Dispatch handles PropertyNotify only for _NET_FRAME_EXTENTS, where it re-reads the extents and syncs the form. WM_STATE and _NET_WM_STATE changes pass unnoticed, so a form that the window manager iconifies or maximises keeps whatever WindowState it last had. I'll add StateFromWindowManager and call it when either atom changes. It reads WM_STATE first and returns early if the property is missing or malformed, which covers running without a window manager. It reads _NET_WM_STATE next. Iconic wins over everything, so a window that is iconified while maximised counts as minimised. Maximised needs both MAXIMIZED_VERT and MAXIMIZED_HORZ. Only one of them is a partial maximise and counts as normal.

The result goes into w->State, and SetWindowState is called only when it differs, wrapped in Guarded. Setting the form's state would otherwise send a request back to the window manager and echo in a loop. Guarded probably prevents that, but I should confirm it does. Unmapped windows are skipped, and so are forms with no backing window.

Window managers usually write _NET_WM_STATE first and WM_STATE last. Reacting to both atoms means an intermediate reading may briefly be wrong, but the final one settles it. The test should play the window manager's part from a separate connection. For each case it writes the properties in that order and pumps until the form reports the expected state. The cases are iconified, restored, maximised, iconified while maximised, and vertical-only. Vertical-only is the one that catches a check needing only one of the two atoms. It also needs SyncBackend before the loop so that the form's window exists and is mapped.